On Windows, concurrent installers targeting the same application do not reliably wait for each other: only one is guaranteed to succeed, while on POSIX all of them do. Another installer cannot tell a temporary file being written right now from a stale leftover. Separately, a path such as "NUL", "nul.txt", "COM1" or "CON" opens a device, so reading a package from it, writing a package to it, or replacing it could read from or write to the device or the console. Installers should wait for each other, with a bound, and device names should be refused cleanly.

Today the Windows temporary file is opened with share mode 0 only while it is being written. Once the TemporaryFile exists, the test reads its contents back through the temporary name and checks that it is not read-only. So after the write, other openers are let back in. A second installer probing the temporary name therefore sees an ordinary file. It cannot tell a live claim from a leftover, and it may remove a file another process is about to move. That is probably why the Windows end-to-end run tolerates a single success. I want the file to keep readers out from its creation until the move, allowing only FILE_SHARE_DELETE across the move itself. Then a probe that opens with read access gets ERROR_SHARING_VIOLATION exactly while an installer holds the file. That can be waited for, and anything else at the name counts as a leftover. Leftover removal also has to report whether the name is actually free, not fail quietly. And the rare case where the file is removed between its close and the move should surface as TemporaryNameLost.

This breaks the existing test, which reads the temporary file while holding it. That check moves to after replaceFile: read "new", confirm it is not read-only, and confirm "app.installing" is gone. A new test pins down the exclusivity. With the TemporaryFile alive, a CreateFileW asking for GENERIC_READ and every share flag must fail, and GetLastError must be ERROR_SHARING_VIOLATION.

For device names, a name check would miss forms like "nul.txt" and would have to track Windows' rules. Asking the opened handle whether it is a disk file (GetFileType) covers every form in any directory. The test tries "NUL", "nul.txt", "COM1" and "AUX" as an input to readWholeFile, as the target of writeFileDurably, and as the temporary name. It expects "Could not open file", "Could not replace application" and "Could not create file" respectively. The package tool and end-to-end tests must also check that nothing reaches stdout.